When the help window opens beside a window near the edge of the screen, part of it runs off the screen. Users can then read only part of the help. It should open fully visible, on the same screen as the window asking for it.

Today showTopic sets the source or scrolls to the topic's anchor, then calls show, raise and activateWindow. Nothing ever sets the window's position. Where it lands is therefore up to the window manager, and probably it opens near its parent. If the parent sits by a screen edge, the help window spills past that edge. A window that is already visible has been placed, and perhaps moved, by the user, so I should only position it when it is not yet visible. Otherwise each new topic would snap it back.

I'll add a private placeOnScreen, declared in the header. It uses the screen of parentWidget(), falls back to the primary screen, and returns early if neither exists. It shrinks the size to at most nine tenths of the available geometry, then centres the window there. Centring avoids computing edge clamps. A test should check that the window ends up inside availableGeometry and that a second showTopic on a visible window does not move it.